The VNC test client and the desktop session helpers report failure in two opposite ways. Operations that return a value use an expected-style result that is true on success. Operations that return nothing return an optional error that is true on failure. Call sites read backwards (`if (up) return up;` means "it failed"), and converting between the two takes awkward wrapping. Nothing stops a caller from silently ignoring a failed pointer move or key press. I want one error convention across these helpers, with success always true, and the compiler should warn when a caller discards a result.

Today the helpers that send or receive over the VNC socket, such as `sendAll`, `receiveAll`, `negotiateSecurity`, `initialise`, `movePointer` and `typeText`, return `MaybeError`. From the `return std::nullopt;` on success this is probably an optional `Error`. A caller checks it with `if (MaybeError e = ...) return e;`, so a true value means something went wrong. `connect` returns `Expected<Connection>` and has to bridge the two forms. It dereferences the optional into `std::unexpected(*failure)` and wraps a `pathError` result by hand. The desktop and session code does the same kind of translation, for example `x ? std::nullopt : MaybeError(x.error())`.

The inverted truthiness is the real problem. A check like `if (up) return up;` in `startCompositor` looks like the success path, but it is the error path, and that is easy to break during a later edit. A second issue is that none of these functions are marked as results that must be used. A test that forgets to check `pressLeft` would carry on after a dead connection and fail later in a confusing way.

I'll move every void-returning helper to `Expected<void>`. Failures then go through the same `fail(...)` helper that `connect` already uses for the socket error, and success is `return {}`. I considered keeping `MaybeError` and only adding `[[nodiscard]]`, but that keeps the backwards reading. Returning `bool` would lose the message. A propagation macro would shorten call sites, but I'd rather keep the explicit `if (Expected<void> done = ...; !done) return done;` form, because it keeps control flow visible. Since every result is now the same family, an `Expected<pid_t>` failure can be passed up as `std::unexpected(x.error())` with no conversion through an optional. For the connect failure I want a path-error helper that yields the unexpected value directly, so the error is built and returned as one object.

A few behaviours must stay the same. In `connect`, the error has to be built from `errno` before `close(c)` runs, because closing could overwrite `errno`. The new code keeps that order. `initialise` must still run only if `negotiateSecurity` succeeded, and the chained `greeted` value preserves that. On any handshake failure the descriptor must be closed before the error is returned. `movePointer` still pauses even when the send failed and then returns the send result. `tapKey` still returns early if the key-down fails, and reports a key-up failure only after both pauses. Zero-length reads, such as a zero security count or an empty server name, still return success without calling `recv`.

Beyond this file, the header declarations change to `Expected<void>` and `Expected<Connection>` with `[[nodiscard]]`. Every caller in the desktop helpers and in session startup needs its checks flipped. `missing()` should return the unexpected value itself so callers stop wrapping it. The `untilPickerEnds` gesture type becomes `std::function<Expected<void>()>`. I still need to check the rest of the project for remaining `MaybeError` users and for spots that relied on implicit conversion from `Error`, because those are the places the compiler will flag.

Tests should confirm that runtime behaviour did not change. Against a fake server on a Unix socket, a full handshake should set `width` and `height`. A server that closes early should produce "vnc: server closed the connection". A server without security type None, and a server that refuses, should each produce their exact messages, and the descriptor should be closed afterwards. Connecting to a missing socket path should fail with the path in the message. It is also worth confirming that discarding a `typeText` result now draws a compiler warning.